The bench has two gaps. First, a timed run starts with SQLite's page memory released, but pictures decoded in an earlier run could still be reused, so the timings would not show the real decode cost. Second, the desk bench leaves its own entries in the operation log caozuojilu, so the database is not as it was afterwards. Both should hold: cold decodes, and a clean log.

Before each timed run, the Bench code calls quietAlarms and sqlite3_db_release_memory, so pages are read fresh each time. The photo slot is about to get a process-wide list of recently decoded pictures, keyed by the bytes and the fit box. Once it exists, a second run would find its pictures already decoded and look faster than a first visit really is. So right after releasing SQLite memory I call photos::forgetDecoded, which clears that list under its mutex. That puts pictures on the same footing as pages. Turning the cache off for the bench is worse, because then the bench no longer measures the code users actually run.

In benchDesks the state is compared before and after with databaseState, and generated rows get deleted, such as the hetongcundang archives that were not there before. The desks also append rows to caozuojilu, and nothing removes them. My plan is to note coalesce(max(_rowid_), 0) before the run, which covers an empty table, and then delete every row with a rowid above it before the closing comparison. That works because appended rows get higher rowids. Deleting by content would be more fragile. The same-state check itself is the test: it should pass with the log trimmed.